The link fuzz harness cannot drive the driver's quiet timer any more. The driver now uses its fine-grained FineTimer for the quiet period, but the harness still looks the "quiettimer" child up as a QTimer. The lookup returns nothing, so the harness fails its own check while building the driver, before any input is tried. The harness needs to find and fire the quiet timer again, and it must keep checking that a running quiet wait is positive and no longer than the reply timeout. Without that, the fuzzer exercises nothing.

Today the harness's Driver constructor takes all three timers from the LinkDriver through a single helper, timerOf. That helper calls findChild<QTimer*> by object name and FUZZ_CHECKs that the result is non-null. The static fire helper also takes a QTimer*. It stops the timer and invokes its "timeout" signal directly through QMetaObject::invokeMethod. The invariant check reads quietTimer->interval() as an int and compares it against TransferLink::replyTimeoutMs. The driver now connects quiettimer through FineTimer::timeout, so the object named "quiettimer" is probably a FineTimer and not a QTimer. The QTimer lookup then finds nothing and the first FUZZ_CHECK fails.

I make timerOf and fire into templates over the timer type. Each call site names the type it expects: QTimer for "Timer1" and "resettimer", FineTimer for "quiettimer". The quietTimer member becomes a FineTimer*. I could look the quiet timer up as a plain QObject and cast it, but then the type mismatch would stay hidden. With a typed findChild, a wrong guess fails at once. fire only needs stop() and a "timeout" signal that can be invoked by name. FineTimer declares timeout under Q_SIGNALS, so the same body works for both types. The check that invokeMethod succeeds stays in place and catches a missing signal.

The interval check needs a FineTimer that reports its last wait. That accessor returns std::chrono::nanoseconds, so the bounds become chrono comparisons: strictly greater than zero nanoseconds, and at most std::chrono::milliseconds(TransferLink::replyTimeoutMs). A zero or negative quiet wait, or one longer than the reply window, must still trip the check. The accessor has to be set on every start(), not only on the Linux timerfd path. Otherwise the fallback path would report a stale value. That still needs a look in FineTimer.

The driver's reply timer is also changing to restart on every armReplyTimer and to drop the deadline re-arm. That probably matters here: firing replyTimer with fire() now always reaches engine->replyTimeout() and never re-arms itself. After the change, the harness has to build all three timers without failing. A quiet fire has to reach quietEnd. The idle-state check, which requires every timer to be inactive, has to hold for the FineTimer through isActive().